When the desktop program starts, nothing appears until the main window is built, and with live ports, dialogs and a file to load that can take a while. Users should see a start screen at once. It should stay on top of the main window briefly and then go away by itself.

Right now main switches on live ports, installs the Qt dialogs and builds TVornak with its start options. Only after that does it show the main frame and enter the event loop. Everything before that, including loading a file given on the command line, happens with nothing on screen. I'll create the start dialog before the options are built and show it. Then I'll call QApplication::processEvents once, because without a running event loop the dialog would never get painted.

Once the main frame is shown, it would cover the start dialog. So I raise the dialog again and ask it to close after a delay rather than closing it at once. That way the user actually sees it. The dialog is allocated with new and no owner, and I rely on it deleting itself when it closes. That is the dialog's own job and probably needs a check in its class, since otherwise it leaks. I still need to test that it paints before construction finishes, that it ends up above the main window, and that it disappears without the user doing anything.